The Diagnostics window's two caption buttons ("Create Diagnostics File" and "Contact Velmora Tech Support") do not look like the buttons in our message boxes. They should show the same face as a message box button with the same caption, size and font, both at rest and under the mouse. Under the mouse they should light up at once rather than fade in, so the app looks consistent.

Today TFormUserDialog::AddDialogButton sets up each THSSpeedButton inline. It sets a border of 1, centred alignment, ButtonColor for the face, light and shadow, ButtonHotTrackColor for hover, white font, ButtonSmooth and a black transparent color, then sets its own pixel font. The Diagnostics window builds its buttons through a generic CaptionButton helper, so the two styles can drift apart. The hover fade probably comes from that helper, since the test has to confirm that no fade timer exists. Copying the settings into the diagnostics file would let the two drift again. Instead I'll move every setting except the font into one StyleMessageBoxButton function, declared in the dialog header next to ShowUserDialog. AddDialogButton will call it and then set its PixelFont. The font stays with the caller, because the diagnostics buttons keep their Tahoma font at FontPixelSize.

On the diagnostics side, a small local MessageBoxButton helper creates the button, styles it and applies the window's font. It replaces the two CaptionButton calls. Other users of CaptionButton probably stay as they are, but that still needs a look. The test should open the Diagnostics window and a TFormUserDialog side by side. For each caption button, it adds a box button with the same caption, resizes it to the same size and gives it the same font. It then compares RenderFace at rest, and again after an enter event, when FadeTimer must be null.